The launch benchmark for the "wide" scene measures a headless run to its first painted frame, but it always asks the child to encode and write that frame as a PNG. The reported time and peak memory therefore mix two costs: getting to a frame, and producing the picture file. I want a second measurement of the same headless launch that ends after its first frame without writing any picture. Reported next to the existing one, it separates startup cost from PNG cost, so changes to startup or rendering can be judged without the encoder blurring the numbers.

Today `launch_wide` takes a path and always builds the arguments `--scene wide --headless --png <path>`. It then spawns the executable, times it, and reports its exit status and peak resident memory. `BM_LaunchWideToFirstFrame` runs it 10 times with manual timing in milliseconds and removes the PNG afterwards. No run skips the PNG step, so I can't tell how much of the time and memory belongs to encoding.

I'll change `launch_wide` to take an optional path rather than write a second spawning helper. That keeps the spawn, the timing and the RSS collection in one place, so both benchmarks measure exactly the same thing apart from the output. With a path, it passes `--png` as before. Without one, it passes `--frames 1`, so the child still stops after its first frame but has nothing to encode. I still need to check that headless mode accepts `--frames` without `--png`, that it exits after that frame, and that it returns 0. The surrounding launcher rejects some flag combinations, and a nonzero status would make every iteration fail.

The new benchmark mirrors the existing one. If the status is not 0 it calls `SkipWithError` and stops. Otherwise it records the child's time as the iteration time and keeps the largest peak RSS across iterations as the `peak_rss_mb` counter. It keeps the same manual-time setup, millisecond unit and 10 iterations so the two results line up. There is no file to clean up. The file needs `<optional>`, and the header comment should say the launch is measured both with and without writing the PNG. To check it, I'll run the benchmark and confirm it finishes without errors and leaves no image behind. It should also report a time no higher than the PNG variant, allowing for noise.